Two XML builders each grow their own raw UTF-16 text buffer by hand: an element-text builder and the animation-event Data reader. Each repeats the capacity, copying, terminator and ownership work. I want them to share one growable text component, with the same growth, logging and reuse behaviour as today.

Today XMLNodeBuilder keeps m_text, m_textLength and m_textCapacity. In CharacterData it doubles the needed size, but never below needed+1, so a zero-length first piece still gets a terminated buffer. It logs separately for text too long and for a failed allocation. AnimEventBuilder repeats the same work with m_dataText and its length and capacity. It grows one character earlier, to 2*needed+2 with a floor of 4096, marks itself invalid on any failure, and frees the buffer after reading the Data element. Both destructors delete[] by hand. I want a single owning buffer type with Append, Clear, Release, Data and Length. Append returns a result that separates too long from out of memory, and takes a growth policy: a slack term and a floor, so each caller keeps its own sizing. A shared capacity helper lets the node builder keep logging the requested capacity.

Both destructors can then be defaulted. GetText still has to return u"" while no buffer exists, and ClearText should keep the buffer. Tests should pin down several cases. A zero-length first append must leave an empty terminated string. Growth must keep earlier content and the terminator. Clear must keep the buffer and Release must free it. The anim reader must still honour the 4096 floor. Sizes past 32 bits must report too long rather than wrap.